The test helper that creates an unopenable file, a bound Unix socket, fails when the build or temp directory has a long path. The socket address can't hold the full path. Tests should work however deep the build folder sits.

Right now UnopenableFile copies the whole path into sockaddr_un's sun_path. It expects the path length to be less than sizeof sun_path, then binds. A socket name holds at most 107 bytes. A build folder nested deeply enough pushes the full path past that, so the EXPECT_LT fails. The copy also cuts the name short, and the bind either fails or makes a socket under the wrong name. The fix is to bind only the file name, run from inside the parent folder, because bind resolves a relative name against the working directory.

I switch current_path to the parent for the bind and restore it afterwards. When the path has no parent, I stay in the current folder. The length check still holds for the bare name. Changing the working directory affects the whole process, so this helper probably must not run while other threads are active; that needs a look. A test should pin down that a socket under a parent directory whose path is longer than the limit still gets created and is unopenable.